The installer's held-file code repeats itself across several files. Each holder of folders defines its own list-and-pass access and sharing flags. The check that an opened handle really sits at the asked-for name, by comparing device paths, is written out twice. There are separate ignore-case comparators, two copies of the file-index helper, and an inline check-then-delete for empty folders. These copies have already drifted slightly, for example in how an empty folder path is treated. The rule that no holder may take DELETE on a way folder only works if every holder agrees. I want a single shared definition of each, with behaviour unchanged.

In this file, `HeldTree` opens every folder on the way with a file-local `kFolderAccess`/`kFolderShare` pair. That pair is list, traverse and read-attributes, shared for read and write, and never DELETE. The comment on it explains why: other holders in the same run open the same folders, and a holder with delete access would lock them out. The held install folder and the folder-holding code elsewhere each keep an identical pair under their own names. The whole argument rests on the three copies matching, so it belongs in one place in the shared header. I'll call it `kWayAccess`/`kWayShare`, and its comment will carry the reasoning about DELETE and about renames into the folder. `WalkTo`, `MakeChild` and `RemoveIfEmpty` then use it directly. `RemoveIfEmpty` still adds DELETE only for the one folder it removes.

`HoldNameOrItsLink` retries a refused link by opening the child itself. It then compares the device path of the result with the folder's device path plus the base name, and it handles a drive root whose path already ends in a backslash. The other file's `IsNamedIn` does the same comparison, but it also demands that the file is not a reparse point. Here a reparse point is exactly what is wanted, so I can't simply reuse `IsNamedIn`. I'll split the path comparison out as `IsAtNameIn`, which says only whether the handle is at that name. `IsNamedIn` then becomes `IsAtNameIn` plus the non-reparse condition. `HoldNameOrItsLink` becomes open, is-reparse-point, `IsAtNameIn`, and `at_name`. Any failure clears `held` and returns the original refusal, as it does today.

The two copies differ at one edge. This file appends the separator only when the folder path is non-empty. The other copy appends it when the path is empty or lacks a trailing backslash. A device path that reads successfully is probably never empty, so adopting the shared form should not change anything in practice. I'll note that rather than assume it.

`FileIndexOf` is defined here but used by `RemoveIfEmpty`, and the other holder needs it too. It moves to the shared source, declared in the header, and returns 0 on failure as before; the shared version builds the value through a `FileIndexOf` overload that takes the file information. `HeldTree::IgnoreCaseLess` and `HeldFolders::IgnoreCaseLess` are the same comparator on wide strings. `PathIgnoreCaseLess` gains a `std::wstring` overload, and the `FilePath` form forwards to it. Both private structs then go away. This means the `HeldTree` header has to switch its maps to `PathIgnoreCaseLess`, which I still need to check. The check-then-delete in `HeldInstallFolder::RemoveFolderIfEmpty` becomes a shared `RemoveHeldFolderIfEmpty`. It takes an optional `between` hook so tests can act between the emptiness check and the removal.

The values of the access and share flags stay the same, so how these holders interact with one another does not change. Only the place that defines them does. The one-definition rule means a future edit cannot loosen one holder alone.

For tests, I want to pin down a few cases. A Windows link at its own name is still held as itself by `HoldNameOrItsLink`. A handle whose device path differs from folder plus name, as happens when Wine follows a host link, is refused with the original failure and leaves `held` empty. The name check still works when the folder is a drive root. On the shared removal path, a non-empty folder fails with `ERROR_DIR_NOT_EMPTY`, and something created during the `between` hook still keeps the folder from being removed. Finally, ignore-case map lookups behave exactly as before.